Refreshing the shape preview strip freezes the interface while it reads. Every time the page refreshes the user shapes, the strip reads and parses every listed shape file on the message thread, and it does this again even when nothing in the folder has changed. With a large folder or a slow disk, the plugin window stalls. The refresh should return at once, with the factory shapes shown straight away and the user files filling in their own places as they are read. Files that have not changed should not be read again, and a file that was refused should stay refused until it changes. A result from an earlier refresh, or from a strip that has since closed, must never appear.

Right now `setUserPresets` does all its work synchronously. It lays out the nine factory previews, then reads each listed path. Each file is either turned into a preview at its slot or refused, and a refused file leaves its slot empty. That is why the existing tests can check `previews()` on the very next line. The cost is that every refresh touches the disk and parses XML on the message thread, and every refresh repeats that work for unchanged files. The existing "every refresh reads the folder's state again" behaviour is correct, but it is paid for in full each time.

My plan is to build the factory previews immediately and hand the user paths to a reader thread owned by the strip. The reader posts each result back to the message thread, where it becomes a preview at its index. So the second path stays at x 900 even when the first is refused, and the third lands at 990 with width 80 and the view height. For testing I need two accessors. `isReadingShapeFiles` is for the message-thread view of "results still outstanding". `isReaderThreadRunning` is for whether the thread itself has finished sending.

To skip unchanged files, I'll keep a cache keyed by path. It will probably use the file's modification time and size, and it remembers refusals as well as successful previews. On a refresh where every entry is still current, nothing is queued and `isReadingShapeFiles` stays false. A file that has been deleted simply drops out. A file rewritten as junk is read once more, refused, and then not read again. Rewriting it back into a valid shape has to invalidate that remembered refusal. I should still check whether two writes close together can share a timestamp on some filesystems, so that size also counts toward deciding a file has changed.

The tricky part is stale results. If a first refresh's reader has already posted twenty messages and a second refresh starts, those queued messages must be dropped. A refresh generation number that each message carries and checks on arrival handles this more simply than trying to cancel messages already in the queue. If the strip is destroyed while messages are queued, they must reach nothing. The messages should hold a weak reference such as a SafePointer, and the destructor has to stop and join the reader before members go away. That interplay is worth running under ThreadSanitizer alongside the other concurrency tests.

The existing strip tests all assume synchronous filling. I'll give the fixture a `refresh` helper that calls `setUserPresets` and then pumps the message loop until nothing is being read, and switch every test over to it. The assertions themselves stay as they are. Elsewhere, the main page tests that refresh user shapes need the same pumping before they look at the strip.

The new tests should cover several points. Straight after `setUserPresets`, there should be only nine previews and reading should be in progress. After pumping, the user previews should come back in path order and in their slots. A second identical refresh should read nothing. After rewriting one file as junk and deleting another, only `paths[0]` should remain, both before and after pumping, and a further refresh should read nothing. Restoring the shape should bring `paths[1]` back at x 900. For concurrency, I'll start the first refresh, block until its reader is done, then refresh with a single other file. Only that file should appear, at 810. Finally, a separately built strip destroyed right after its reader finishes must leave the surviving strip untouched.